The outline effect searches the picture for its non-transparent bounds twice: once to find the area to work on, then again inside the ring pass. On large pictures this second full scan is wasted time. The bounds should be found once and reused, with no change to the outline's result.

Today `effectWorkRect` calls `opaqueBounds` (with `renderCancelFlag()`), grows the result by `grow` and clips it to the picture. Under an `EffectWholeLayerScope` it skips the search and returns the whole picture. `outlinePass` then calls `img->opaqueBounds()` itself to bound each ring. When the work rect covers the picture, that is a second read of every pixel, and unlike the first search it is not given the cancel flag. I would rather not make `effectWorkRect` return the ungrown rect, or have the outline do its own search and growth, because that would duplicate the whole-layer and clipping logic. Instead I add an optional out-parameter, defaulting to null, so other callers keep their current behaviour.

When `content` is asked for, the search has to run even under whole-layer mode. The returned work rect still follows whole-layer rules. `outlinePass` then takes `content` as a parameter. On the cropped path it must be shifted into the part's coordinates by `work.x` and `work.y`. `content` should lie inside `work`, since `work` is the content grown and then clipped. If a composition is cancelled, the search may answer empty, and that picture is thrown away anyway. A test should check that the output is the same as before on the full-picture path, on the cropped path and inside a whole-layer scope. It should cover a fully transparent image and both the inner and outer ring styles.